The static unit table in `human_bytes` is named in snake_case with a `k_` prefix. The project's usual style for constants is `kCamelCase`, and this name breaks it. It should be brought into line so naming stays consistent. The formatting output must not change.

`human_bytes` returns small values as "N byte" or "N bytes". For anything from 1024 up, it divides by 1024 repeatedly and walks a static array of unit labels from KiB to TiB. It stops at the last entry, using `sizeof` over the array to find the count. It then formats with "%.1f %s" into a 32-byte buffer. The array is called `k_units`, which mixes the constant prefix with snake_case. The rest of the codebase probably uses `kUnits`-style names for constants, so this one stands out.

I only want a rename. The name appears in three places: the declaration, the bound check in the loop, and the `snprintf` argument. All three have to change together or the build breaks. Nothing else about the function changes. The array stays function-local, so probably no other file refers to it, though a quick search is worth doing. Existing tests on the output, such as "1 byte", "1.0 KiB", and the TiB cap for very large values, should pass unchanged.